Internal barcodes for articles, sales, clients and suppliers break once an id passes 99 999. The code then has no check digit, so the label cannot be printed or scanned. Ids up to ten digits should get valid 13-digit codes with a check digit, and existing codes must not change or collide.

Today generer left-pads the id to five digits, puts the prefix before it and "00000" after it, then adds Calculer_Cle_EAN13. A six-digit id already fills all 13 characters, so no check digit fits. The test even pins "2012345600000" as the expected result. Trimming the trailing zeros instead would collide with older codes: id 100000 would match id 10000. So I keep the id's last five digits first, then the higher digits left-padded to five. Up to 99 999 this gives the same codes shops already hold, and above that the second group is never "00000".

The split applies only to all-digit ids of six to ten characters. Other ids keep the old padding, and past ten digits there is still no check digit. Tests should pin 123456, 100000, ten nines, 1234500000 and an eleven-digit id. A label for id 123456 should also print and decode.